The window soak never deletes anything. It sends, reads titles, changes reader settings and updates software, but it never deletes titles or categories, takes a deletion back, imports titles, or runs while the library cannot be saved. That is where the window has failed: with the library folder read-only, selecting all titles and pressing Delete ended the program. I want the soak to exercise those paths, with saves failing now and then and the window resized while a box is open. At the end, the saved library should reopen with exactly the titles the window last showed, each with its file where it had one.

Right now the soak puts two readers in turn into the cradle, each with its own flash folder. Before the first round it copies the first two titles onto both readers, with markups that name their reader. The final check has three parts. The reopened library must hold `cards_` titles. All of them must have their files. Every markup must sit in `Books/<readerId>` and hold that reader's words. All of this assumes the set of titles never changes during the run. Once rounds can delete titles, take deletions back and import spare titles, a fixed count is the wrong thing to check, and markups tied to the first two cards lose their footing. So I narrow the soak back to one reader with one flash folder and drop the markup check. The reader is plugged in before the window opens, because nothing has to be placed on it first.

The new final check compares against the window itself. After the event loop ends, I record each card's `IdentityKey()` and whether `CheckPresence()` finds its file. Then I close the window, reopen the library without a window, and require the same list in the same order. This catches both lost titles and titles whose files went missing. It also tolerates any mix of deletes, undos and imports, because the expectation comes from the window rather than from the setup.

Saves have to fail in a way that works even when the soak runs as root, which ignores a read-only folder. I do it by renaming `library.lxl` aside to a ".kept" name and creating a directory where the file was, so any save that renames into place fails. Unblocking removes that directory and renames the file back. The destructor unblocks too. The blocker is built from `library_.libraryDir()`, so it must be declared after `library_`. Each round flips the state with a one-in-four chance. At the end I unblock before taking the snapshot, so the save on close can succeed. Probably the close path saves whatever the document holds; that needs confirming, since the check depends on it.

The commands are reached through the window's actions by object name: "deleteTitles", "deleteFiles", "undo", "deleteCategory", "newCategory", "categorise", along with the tree named "categoryTree". I still need to check that those object names exist. The command range widens to thirteen cases. Deletions and categorising pick random titles first, and category deletion picks a random item of the tree. Import calls `importPaths` on a "spare" folder holding three extra titles, queued and only when no modal is up, so the same titles get imported again and again. The titles alternate between Fiction and Travel, which gives the category actions more than one category to work on.

The failure I most want to catch is a box that opens over a list still showing cards the document has dropped. So whenever the answerer first sees a modal, it resizes the window to random bounds and repaints it before answering. That forces every visible row to be painted against the current document while the box's event loop runs.

A unit test should fix the exact crash: with saves failing, delete every title and require that each box opens over rows that still match the document and categories that still exist. The library tests should pin down that undo brings back only the file it put in the trash, and reports which titles came back without their files. The soak is the broad net on top of those.